Saving an exercise from the old Koch dialog runs its own copy of the "write WAV or convert to another sound format, report a write error" logic. This logic is probably duplicated in other save paths. It should be shared so every save behaves and reports failures the same way.

In cmdSpeichern_Click, after the user picks a path, the code takes generator_.WavBild. If TonformatFuer says the target is WAV, it writes those raw bytes with DateiSchreiben. Otherwise it calls BildAlsTonSchreiben, passing the Koch lesson name from cbKoch as a tag and collecting a fehler string. On failure it calls SchreibfehlerMelden and stops. The fehler text is filled in but never used. This block looks like something other dialogs that save exercises probably repeat, so I'm moving it into one helper, UebungSpeichern(parent, path, image, title), which returns false after it has already reported the error.

Here the call collapses to one line that returns fertig() on false. The .txt written next to the sound keeps using the chosen folder and basis. The other call sites still need a look so they use the helper too. A test should cover three cases: a .wav path gets the bytes exactly as they are, a non-WAV path goes through conversion carrying the title, and a failed write makes the helper return false and report once.